The configuration dialog's MIDI page only lets me set the MIDI channel. There is no way to say which MIDI input port the console listens to, so with more than one controller or virtual port attached I can't pick the one I actually use. I want the page to list the available input ports by name, with a choice meaning "just use the first port", and to remember the choice. A port I picked earlier must stay selected and be saved unchanged even when it isn't plugged in right now, so unplugging a device doesn't lose the setting.

Today BuildPanel puts a single row on pgMidi, the spMidich spin box labelled "Midi channel", and stretches the row below it. LoadSettings reads only kChannel from the MIDI section, and WriteAll writes only that back. Nothing stores an input port, so whatever opens the MIDI input can only take some default. I'm adding a settings key, kMidiDevice ("Device" in the MIDI section), where an empty value means the first port. That makes the existing behaviour the default, and old settings files keep working.

For the widget I'm using a QComboBox, cbMidiDevice. Its first item, "(first port)", carries an empty string as its data, and each enumerated port carries its own name as both text and data. Saving reads currentData() rather than currentText(), so the placeholder label never ends up in the file. I'm storing the port by name, not by position, because positions shift whenever devices come and go. Enumeration goes through MidiInputPorts(ChooseMidiApi()) from midi/midiin.h. If there is no MIDI system it throws EMidiInputError, so I catch that and leave only the placeholder. The dialog must still open, and the stored name can still be kept.

When loading, I look up the stored name with findData. If it isn't in the list, because the device is unplugged or there's no MIDI system at all, I append it as an extra item and select that. This means opening and then saving the dialog never quietly resets the port to the first one. An empty stored value finds the placeholder, since both hold an empty string. The new row sits at row 1, spanning into the stretch column, and the row stretch moves down to 2. The write goes through settings_.WriteString and is folded into ok, like the data path write.

On the test side, the test that checks every key is written needs an entry for kMidiDevice with an empty value. A new test should store "keys:out", open the dialog, and check that the combo shows it, that saving writes it back unchanged, and that choosing entry 0 saves an empty string. That test doesn't depend on any real MIDI hardware. The header declares cbMidiDevice public so tests can reach it.